The transfer benchmark learns that a download has finished by running the velquin client with --list-downloads on every poll. Each client process takes tens of milliseconds of its own to answer, so the measured end of the transfer lands late and the reported MB/s are off, most of all for short runs. The benchmark should instead ask B's control API for the task directly and poll more often, 20 ms by default. It should also share the request code the API benchmark already has rather than keep a second copy.

The API benchmark has a file-local `call` that opens a beast tcp_stream to 127.0.0.1 on the given port. It sends one request with a Bearer token and, if there is a body, a JSON content type, then returns the status and the body. The transfer benchmark never talks to the API. It spawns `b.client({"--list-downloads"})` on each poll, parses every line with `list_fields`, and keeps the row whose task_id matches. The cost of starting that process sits between each poll and the timestamp taken after it, so the "completed" moment gets stretched.

I'll move the request helper into the shared service header as `api_call` and add `read_token`, which reads the API token from a home through `read_api_token(HomeLayout::make(home))` and calls `bench_fail` with the error's full text if it can't. That means pulling asio, beast and the api_token header into that header. In the API benchmark I drop `call` and rename its call sites. Its extra `(void)` and formatting details stay as they are. I'm not using a persistent connection because a fresh one per call keeps the helper stateless. The connection cost on loopback is small next to starting a process.

In the transfer benchmark I read B's token once and poll GET /v1/downloads/{task_id}, parsing with nlohmann without exceptions. The poll_ms default goes from 50 to 20, and the header comment changes to match. I still have to handle the edge cases. A non-200 status or a body that isn't an object has to be treated as failure, not a silent spin. The 30-minute limit and the failed-status path still need to report status and last_error. A run should check that completion is still detected and that the byte-for-byte check still passes.